The room allocator assumes one fixed timetable: 17 blocks a day starting at 07:30, each weekday taking 17 consecutive slot numbers, with a shorter Saturday. Any institution whose class blocks start at other times, or whose days have more or fewer blocks, cannot be planned. Nor can one whose weekdays differ in length. The allocator, the exact day search and the reports should work with whatever per-weekday block layout the instance has, up to 48 blocks in a day. Meetings must still land on the right rows, and the HTML pages must print the right clock times.

Today the exact day search finds a weekday's rows by arithmetic. The base row is (weekday - MONDAY) * BLOCKS_PER_DAY, and the week-wide grid loops and arrays run to the compile-time SLOT_COUNT. The memoised state packs, for each of the 8 searched columns, the last busy slot of the day (1..17) in 5 bits. collect_day, occupy and settle_weekday all assume a weekday starts at a multiple of 17. empty_grid_cost, meetings_per_slot and weekday_overfull assume the week has exactly SLOT_COUNT rows.

Once the timetable stops being built in, none of that holds. A weekday's first row comes from the week layout, not from a multiplication. The number of rows in use is a runtime slot_count, and a day can hold up to MAX_DAY_BLOCKS blocks. 48 does not fit in 5 bits, so a busy slot past 31 would overflow into the neighbouring column's field and corrupt the memo key.

I take each weekday's range from week_days[weekday]. The base becomes week_days[weekday].first - 1 in collect_day and occupy, and settle_weekday uses the DaySlots straight from that table. I could keep a per-day stride and pad short days, but then slot numbers would no longer match the rows the reports and the model iterate. Reading the table keeps every file on one numbering.

For the packing I widen each column field to 6 bits rather than cut the searched columns below 8. That is enough for slot 48, and 8 * 6 = 48 bits leaves room in 64 for a meeting index below 2^14. The state key probably combines the two, so I'm adding static_asserts for both facts: MAX_DAY_BLOCKS < 1 << BITS_PER_COLUMN, and the total bit budget. A later bump to the block limit or the column count then fails to compile instead of silently colliding keys. COLUMN_MASK follows from BITS_PER_COLUMN, so it needs no other edit.

Array sizes and loop bounds split apart. Storage uses the maximum: MAX_SLOTS + 1 in meetings_per_slot and weekday_overfull, and MAX_DAY_BLOCKS for kept_rows. Loops stop at slot_count, so empty_grid_cost counts open cells only over rows that exist. Otherwise unused rows past the week's end would be priced as idle seats.

The same split has to reach the rest of the project. The week model's row plan and column entry limit move to MAX_SLOTS. The cost loader's cell price limit becomes a bound over MAX_SLOTS, and its highest/lowest sums multiply by slot_count. The reports print clock times with slot_start(row) instead of indexing a fixed block-start table, and the room page walks Monday's actual blocks. The old calendar helpers that hard-code the 07:30 start times go away. Whatever now builds week_days and slot_count needs a look to make sure days never exceed MAX_DAY_BLOCKS.

A test should use a layout with a 48-block day where a meeting ends on the last block. It should check that the exact search agrees with the model there. A second layout should have weekdays of unequal length, so a day's first row is not at a fixed stride. Meetings must land on the rows week_days gives, weekday_overfull must look only at that weekday's rows, and empty_grid_cost must ignore rows beyond slot_count.